In the Cyrillic script, the word "Bluetooth" stays in Latin letters in the middle of otherwise Cyrillic text. It should be transliterated like the rest of the translated wording. Only the program's own name, markup, file patterns and command-line options should keep their original form.

Before transliterating, transliterateText marks some runs of text to keep as written, using the kKept pattern. These runs are escaped markup like &lt;folder&gt;, file patterns like *.csv, the whole words Tessel and Bluetooth, tessel-config and long options such as --name. Bluetooth is listed as a trade name beside the program's own name, so it always comes out in Latin. I want to remove Bluetooth from that alternation and leave Tessel alone. That way only the program's name is protected. I'll update the comment above the pattern so it no longer mentions trade names. I'd rather drop the single word than add a general rule for brand names, because the only brand the pattern protects today is Bluetooth.

Since the match used word boundaries, inflected forms like "Bluetooth-a" kept their stem in Latin. Now the whole word gets transliterated. Any expected Cyrillic strings, stored translations or tests that assume a Latin "Bluetooth" probably need a look. A test should check two things. A sentence containing Bluetooth comes out fully in Cyrillic. Tessel, tessel-config, options, patterns and markup still pass through unchanged.